Building a verb from an infinitive accepts any input, including text in other scripts, digits or stray punctuation. It then quietly produces a bogus verb. Input that is not a plausible Latin-script infinitive, hyphens allowed, should be rejected with an error up front.

Right now Verb::from_infinitive lowercases the text, trims it, and strips a leading "a " particle. Then it goes on to derive the verb. Nothing checks that the input is actually a word. Cyrillic text, numbers or symbols all flow into the endings logic and yield garbage instead of a failure. The function already returns Expected<Verb, Error>, so the natural fix is to return fail(Error{}) early.

Rather than hand-rolling a character loop, I'll describe the accepted shape as a unicode::Spelling. It takes Latin script, "-" as the allowed extra character, a flag set to true, and a list of infinitive endings ("a", "ea", "e", "i", "î"). Then I'll call unicode::is_word_of on the raw text. I'm not sure exactly what the true flag and the endings list enforce, so I need to check is_word_of's semantics before relying on them.

One edge case concerns that check running before lowering and trimming. Does is_word_of tolerate surrounding whitespace and the "a " prefix? If it doesn't, inputs like "a face" would start failing. That needs checking, and a test should pin it down. Tests should also cover rejection of non-Latin text, digits and stray punctuation, and acceptance of hyphenated infinitives and each listed ending, including "î".